When the telemetry outbox's journal on disk cannot be written, for example because the disk is full or read-only, nobody is told. Alarms and stops still go out from memory, but a restart would lose them without a trace. The operator should be warned once, on stderr and on the main window's message line, and warned again only after the journal has worked in between.

Right now Telemetry builds its outbox_ from outboxPath() alone. When OutboxJournal fails a write, the Outbox still sends the event from memory, and the failure goes nowhere. I'm giving the Outbox constructor an optional callback that reports each journal write, ok or not. Telemetry passes a lambda that queues journalWritten(ok) onto its own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The journal may report from another thread, and a queued call keeps journalFailing_ and the signal on the object's thread, probably the GUI thread. The lambda captures this, so it relies on outbox_ not outliving Telemetry, and the queued call targets this, so Qt probably drops it if the object is gone first.

journalWritten latches the failure. A success clears journalFailing_. The first failure after a success, or the first failure ever, prints one stderr line naming the path and emits journalFailed. Any further failure stays silent, so a full disk does not flood the log with one line per event. The header declares the signal, the private function and the flag, which starts false. The main window has to turn journalFailed into text on the message line. The test emits the signal and checks that getMessage1 holds the expected Chinese message.